Two reconnect end-to-end tests race the emulated device. "Disconnect during the wait" and "restart during the wait" unplug it for only 1 s and 2.5 s. It can return before the program notices the loss and the button is clicked, so the tests may pass or fail without testing the wait. The unplug should clearly outlast those steps, and a too-early return should fail with a plain reason.

Both tests start the emulator with a short `--unplug-for`, call `Unplug()` and wait up to `kLossMs` for `Port().Waiting()`. The disconnect test then clicks BtnConnect. If the link is already back when that click lands, the folder watch may have reopened the port, or be about to. In that case the test no longer checks that a disconnect in the middle of the wait stops it for good. The restart test has the same problem: the device must still be away while the restart happens, or the test only sees an ordinary reconnect. The fix is to lengthen the absence to 3000 and 4000 ms, which leaves room after the wait is seen.

A longer time alone still leaves a silent race on a slow machine. So once waiting starts in the disconnect test, I assert that the link does not exist yet, with a "back too soon to tell" message. A failure then says the setup was invalid, not that the reconnect logic is wrong. The cost is a few more seconds per test. The new backoff for flapping ports probably does not apply here, because these tests lose the port once, before any return.